The probe's result text for a DNS lookup (the address list with ISP labels, or "解析失败: " plus the error text) can today only be reached by running a real lookup. I want it available on its own, so that the text for a given lookup outcome can be produced and tested without any network traffic.

The header only declares resolveDomainWithDNS and resolveDomain, and both return finished text. How an outcome becomes that text is hidden inside them. They pass either a UDP connect function for the given server or connectNameserver to lookupIPAddresses, then turn the result into a string. The formatting rules are easy to get subtly wrong. Only the IPv4 forms are listed, and all addresses are listed when none has an IPv4 form. Each entry is "%s (%s)" with its ISP label, entries are joined by ", ", and a failure shows the prefix plus the error. To pin these rules down I declare formatProbeResult(const LookupResult&) in this header. Since LookupResult comes from stub_resolver.h, the header now includes it.

Both resolve functions should then call formatProbeResult, so the exposed text and the real result cannot drift apart. A test should build LookupResult values directly and cover four cases. Mixed IPv4 and IPv6 should list only the IPv4 forms. IPv6-only should list every address. A non-empty error should give the failure text. Several entries should be separated exactly by ", ".